The derived hidden mark goes stale after changes of structure. A search whose only result is hidden stays marked hidden after a visible result is filed under it. A folder whose last visible child is deleted does not count as hidden. A result whose address differs from its domain node's page only by a trailing slash never follows that node's hidden state. These marks should stay correct after filing, creating, copying and deleting.

Today the derived HiddenChildren mark is only recomputed inside hide and show in HiddenMarks, which spread it up from the nodes the user picked. Creating a result, filing a domain node, copying a subtree or deleting a node changes which children a parent has, but nothing re-judges that parent. Twin lookup also goes by the domain node's own target only, so "s://h/x/" never finds the node of "s://h/x". I want the document to record the parents each structural change touches and then call a private settlemarks step. That step asks HiddenMarks to judge each parent: mark it when all its children are hidden (or its twin is hidden), clear it otherwise, then spread the result either way. I am reusing the hide and show propagation rather than writing a third walker.

For the twin fix, HiddenMarks needs to find a page by exact address, so I am declaring findpage(url) on the document. orderof becomes public because the index and callers outside need the child order under which equal names count as one. Tests should cover a result filed under a fully hidden search, deleting the visible child, copying a visible folder in, deleting a lone hidden child so its parent clears, filing under a hidden domain parent, and slash-differing twins.